Every fuzz target repeats the libFuzzer entry point by hand: it casts the raw pointer and size into a view, returns 0 on every path, and some carry their own file helpers that copy what the shared test support already provides. This picture-loading target does all of that. The targets should declare only their property check over the input bytes, and reuse the common test file and temp-folder helpers.

The picture target defines LLVMFuzzerTestOneInput directly. It builds a QByteArray from the data pointer and size. It skips pictures whose QImageReader size exceeds 1 << 16 pixels with return 0. It writes the bytes with vt::fuzz::WriteBytes. It decides whether to reduce by reading data[size - 1] & 1. The fuzz header now gives a VT_FUZZ_TARGET(input) macro, which hands the body a std::string_view and supplies the extern "C" wrapper and the 0. So the body becomes a void function: the early exit is a bare return and the trailing return 0 goes. The header also drops its own WriteBytes and ReadBytes and now includes tests/support/files.h, so the write becomes vt::test::WriteBytes(file, input). Scratch() now returns a const path reference backed by test::TempDir, and the existing `Scratch() / "picture"` still works with that.

The odd-last-byte rule has to stay exactly as it is. It is written as !input.empty() && (input.back() & 1) != 0, so the empty input still means "whole" and there is no out-of-range read. The QByteArray takes input.data() and input.size(), which already hold char, so the reinterpret_cast is no longer needed. The other targets (tagged text, profile record, placement) switch to the same macro in the same way. A quick check is to build every fuzzer and run each one over a few inputs, including an empty one, to confirm the entry point links and the picture target's size guard and reduction rule behave as before.